Several source files no longer match the project's formatting style. Some lines run well past the column limit: long parameter lists on declarations and definitions, long expressions, and a long default argument. Trailing comments on struct members are aligned inconsistently, with a varying number of spaces before the `//`. The code should be reformatted to the project's formatter settings so that a formatter check passes and later diffs show only real changes. This is purely a formatting cleanup. No behaviour, signature, default value or comment text may change.

In the DoubledImage struct, the trailing comments on `origin`, `scale`, `firstCellRow` and `rgb` all sit on one shared column that differs from the `factor` comment's, and some sit only one space after the code. The private declarations `measureMissingNoise` and `addCompared` in DoubledAccumulator put several parameters on each line and run past the column width. That width is probably 100, judging by where the neighbouring `addScaled` declaration already wraps. Other files have the same problems: `coveredRange`, `gained`, `firstCellOf`, the `overlap` lambda and `keptPart`'s row iterator, the `LosslessParams` comments, and the `encodeNikonLossless` declaration with its default `kZPredictors`.

I'll run the project's formatter over the affected files rather than rewrap anything by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would then undo them. This means accepting the formatter's choices even when they look a little odd. One example is the `firstCellRow` comment, which it aligns to the `factor` line's comment column. Another is the `encodeNikonLossless` declaration, which it breaks after the opening parenthesis and then packs several parameters onto each line. I won't hand-tune either. The formatter sets each comment's column from its neighbouring lines, so I can't predict every column in advance.

The tokens must stay the same throughout. No parameter order, type, default argument or comment wording should change, and in DoubledImage the `firstCellCol` member keeps its place without a comment. No behavioural test is needed for this. Success means the build produces the same code and a check-mode formatter run reports no differences. I'll still rebuild and run the existing suite, to confirm that nothing was accidentally joined or split in a way that changes meaning. The main risk is a wrapped macro or string literal, and I don't expect any here.